The choice menu redraws its whole frame every time the scene under it moves, even when only small parts of the scene changed. It should redraw only the moved areas, as the message display and click challenge already do. It also has to work in map mode, where no message window is drawn.

Today ChoiceMenu::showFrame always updates the scene and repaints the whole front buffer: the window when not in map mode, then the buttons and the text layer. The partial-redraw helpers restoreMovedUnderWindow and restoreUnderWindow only restore the scene plus a message window's part, and they take the window by reference. So a screen that has no window (map mode), or that draws its own pieces on top, cannot use them. I'll make the window a pointer, where null means it is not shown. I'll also add an optional callback that draws the screen's own pieces clipped to each rectangle, defaulting to empty so existing callers keep their behaviour.

This is better than giving ChoiceMenu its own restore loop, because the helper already handles overlapping rectangles by restoring and drawing each one in turn. ClickChallenge and MessageDisplay only need to pass &window_. In ChoiceMenu, the buttons and the text are moved into a drawOver function that takes an optional clip. It is used by both the partial path and the whole-frame path. If the helper fails after it has already updated the scene (sceneUpdated), the scene must not be updated a second time. Tests should check a partial redraw both in map mode and with a window, and check that the fallback updates the scene only once.